Opening a packet's compressed blocks goes through zlib's one-shot uncompress, and a block whose memory cannot be allocated is reported as a PackageFormatError, as if the package were damaged. That is wrong: the package may be fine and the machine simply short of memory. The code should say so, in a way that any handler for failed allocations can catch. The message should still start with the packet label and say how many bytes were wanted. Inflating should also move to the project's own faster deflate layer. Reports of genuinely corrupt blocks should keep reading as they always have.

Right now openBlock callocs declaredSize bytes and throws PackageFormatError ("cannot allocate …") when that fails. It then calls zlib's uncompress and turns any non-Z_OK result into "zlib cannot inflate it (" plus zError's text. I want to route inflating through core/Deflate.h's zlibStream::Decompressor, in line with the libdeflate path the benchmark now measures as "own". That drops the zlib dependency here. The catch is that zError goes with it. So I'll keep a small inflateErrorText mapping: badData gives "data error" and insufficientSpace gives "buffer error", which are the words zlib used, and anything else gives "unexpected result". Existing messages and tests that match them stay valid.

For memory I'll add NotEnoughMemory, derived from std::bad_alloc and carrying its own reason. An existing catch of bad_alloc still takes it, and it can also say what the memory was for. The failed calloc throws it with "not enough memory for N bytes to inflate it into". Constructing a Decompressor may itself allocate and throw a plain bad_alloc, so I wrap construction and decompression in a try and rethrow as NotEnoughMemory with the same text. I make one decompressor per block, not a shared one, because blocks may be opened on several threads. The inflated-size check against declaredSize stays as it is. The header comment on openPacketBlocks needs updating: allocation failure is no longer a format error, and a compressed block must be a single zlib stream.

The test should pin the memory case for real. I'll fork a child with RLIMIT_AS at 1 GiB and declare a resource block of 0xFFFFFFF0 bytes. The child should exit with status 3 only when the exception is NotEnoughMemory, and its stderr should begin "subgroup 0: resource data: not enough memory for 4294967280 bytes". The sanitizers reserve more address space than that limit, so the test is skipped under them.